A batch run converts its drawings strictly one after another. Reading, exploding blocks, trimming and writing each file all happen in a single loop, so a long list of .jww files takes as long as the sum of its files, even on a machine with several cores. We want the batch to be able to convert several files at once. The log, the result counts and the output names must stay exactly as a one-at-a-time run would produce them, in list order. Escape must still stop the run cleanly, and no temporary outputs may be left behind.

Today RunProc settles the destination through ResolveDestination, saves settings, clears the log, and then loops over FList. For each source it computes the wanted name, clears stale temporary outputs once per folder, and picks a unique name with MakeUniqueFileName. It then calls RunProc1, which does everything for that file. RunProc1 checks the extension and FileCheck, runs FileIn, trims with trim::FileConv, writes to TempOutputName(dst), and renames the result into place with PlaceOutput. Back in the loop, the arrow line, the result word and the salvage line are logged and the counters are bumped. All of this is one sequential chunk. The slow part, converting, is fused with the parts that must happen in list order: naming, logging and counting.

To run conversions in parallel I need to cut RunProc1 at the temporary file. I'll write ConvertFile, which does the check, read, trim and write to the temporary name and returns a Conversion. That result holds the failure reason, the temporary path, a dry-run flag, whether the read reached the end, and the read error. It touches only the document it is given, so a worker thread can own its own TJwwData. Then SettleFile takes that Conversion when the file's turn comes. It picks the failure message, or calls PlaceOutput to give the temporary file its final name, and builds the salvage message from c.whole and c.readError. It also deletes any temporary output that ends up without a name. That last part matters: a temporary file written ahead of time must not be left behind when naming fails or dst is empty. LogFile pulls out the logging and counting so both runners share the same text.

I'll also split off the run setup, StartRun and EndRun, along with a RunStart holding the Destination, the cleaned-folder set and an OutputNames. The Destination struct moves into a shared header, batch_steps.h, that both runners include, so the parallel runner can reuse this logic instead of copying it. OutputNames should reserve names within a run, so that files converted ahead of time and named later cannot collide. For that reason, PlaceOutput gains a names argument. I could have kept MakeUniqueFileName and just locked around it, but then two outputs still in temporary form would both see the same name as free, because neither exists on disk yet.

RunProc1 keeps its signature, so other callers are unaffected. It converts only when dst is non-empty. When dst is empty and the source is a .jww, it still frees the document, as before, and then settles with no name registry. The order of failure messages has to stay the same. "not a .jww file" comes first, then the taken-branch-number message, then FileCheck's refusal. ConvertFile returns an empty Conversion for a non-.jww file, and SettleFile checks the extension before anything else, so that order holds. The exception catch stays inside ConvertFile. On a dry run nothing is written, but the salvage note still applies when the read was incomplete.

Other things change alongside this. The terminal host needs a WorkerObserver that makes a fresh observer per job, because a single observer_ member can't be shared across threads. The preview picture gets a temporary name and is placed after the output's name is settled. The parallel runner also needs its own Escape handling and cleanup of unnamed slots, which lives in its own file.

Tests should confirm that a sequential run produces the same log lines, counts and final names as before, including salvage on a damaged file and a dry run. They should also check that a temporary output is removed when PlaceOutput fails or dst is empty, and that two sources asking for the same wanted name get distinct branch numbers even when both are still temporary at naming time.